The clickable editor controls — the boolean toggle (Interrupteur), the push button (Pilule), the band chip (PuceBande) and the AUTO button (BoutonAuto) — each repeat the same behaviour: a pointing-hand cursor, a hover flag set on mouse enter and cleared on mouse exit, and a repaint each time. The copies have to be kept in step by hand, and any new clickable control would need the same boilerplate again. The hover-and-cursor behaviour should be defined once and shared by all four, with no visible change.

Today each of the four classes derives from juce::Component and juce::SettableTooltipClient. Each declares its own bool survol, calls setMouseCursor with PointingHandCursor in its constructor, and overrides mouseEnter and mouseExit to flip survol and call repaint(). The Interrupteur constructor also sets actif and survol to false, although the header already initialises both. The paint and mouseUp code in each class is specific to that control and stays as it is, but the hover part is identical in all four.

I'll add a common base, ElementCliquable, in editor/ElementCliquable.h. It derives from Component and SettableTooltipClient, sets the pointing cursor, owns survol, and handles enter and exit with a repaint. The four classes then inherit from it. Each one drops its survol member, its enter and exit overrides and its cursor call. I also drop the redundant assignments in the Interrupteur constructor, since actif keeps its in-class initialiser. A lambda or helper that installs the cursor would still leave four copies of the members and overrides. A shared base also keeps paint() reading survol the same way as before, since the protected or public member comes from the parent.

mouseUp and paint stay virtual overrides, so the base must not finalise them. The tooltips still work because the base carries SettableTooltipClient. The editor files that call setTooltip or read survol probably need a look to confirm they compile against the inherited member. A test should check three things for each control: survol turns true on enter and false on exit, the cursor is the pointing hand, and a click still fires surClic or toggles the parameter.